In the damaged-camera test that writes one-thread bytes on any CPUs, the loop that corrupts chunks 5 and 6 has no braces, and its single statement spans three lines with a lambda inside an assertion macro. It is hard to read and easy to break by adding a statement. Tidy it without changing behaviour.

Right now the test loops over chunks 5 and 6 with an unbraced for. Its body is one ASSERT_TRUE call that wraps avitest::PatchVideoChunk and passes an inline lambda. The lambda calls avitest::CutScan with 0.5 for chunk 5 and 0.2 for chunk 6. It compiles, but it is hard to read. The macro argument runs over two lines, the lambda's parameter commas and the ternary are buried in it, and because the body has no braces, a second statement added later would quietly fall outside the loop.

I will add braces around the loop body and pull the lambda out into a local named cut, declared just before the assertion. The assertion then only carries the file path, the chunk index and cut. Capturing by reference stays correct, because the lambda is used inside the same iteration where chunk is live. The same chunks get patched with the same fractions, and the rest of the test stays as it is. No new test is needed: the existing test should keep passing, or skipping when ffmpeg is missing, exactly as before.